The puzzle field's header and its source files do not follow one consistent layout. Trailing comments sit one space after the code in some places and two spaces in others, the aligned comment columns on the constants are ragged, and the implementation files spread one-line loop bodies, early returns and tiny helpers over several lines. Bring the header in line with the project's formatting style so that it reads consistently with the other files being reformatted at the same time. No behaviour, declaration or value should change. Later diffs should show only real changes.

The header declares the globals the status panel reads (gravityAngle, arrowShiftX, arrowShiftY, arrowPulse) and the PuzzleField class with its constants and members. Its trailing comments are uneven. Some have a single space before the //, as on gravityAngle, TURN_AT, shownBoard, gravity and update(). Others, such as STEP_BUTTON and CLEAR_BUTTON, are padded by hand to a column that does not quite line up with their neighbours. The source files around it have the same drift: multi-line bodies for trivial helpers like onBoard and buttonDown, single-statement ifs and fors split over two lines, and "} // namespace" with one space.

The cause is plain hand formatting with no formatter enforcing a style. Since the other files are being reformatted in the same pass, I want the header to match that one style. That means two spaces before a trailing comment, and consecutive declarations with trailing comments aligned to a shared column. Fixing only the lines I happen to touch would leave the header inconsistent with its own .cpp files and keep the noise coming back.

This is whitespace only. Every declaration, initial value and comment text stays the same: TURN_AT remains 129, READY_AT 130, STEP_BUTTON 4, CLEAR_BUTTON 5, and the order of shownBoard and shrink is unchanged. I have to make sure no comment wording is touched, including the "0 full size … cellSize gone, in steps of 16" note with its non-ASCII ellipsis. Changing the file's encoding there would be a real change. The constructor's initializer list in the source is only reflowed, so its order still matches the member order declared here.

There is nothing behavioural to test. The check is that the project builds and the existing tests behave exactly as before. A tighter check is that the files differ from the old ones only in whitespace, for example by comparing them with whitespace ignored and finding no difference.